An administrator's language, date format or sign-in method value that contains an '&' goes into the app's configure-link query string as a bare '&'. Once the link sits in an HTML page, it cannot be told apart from the query's separators and can turn into a character reference. Each '&' inside a value should come out as "&amp;". The link's own separators must stay as they are.

Today BuildServerAppSettings reads language, dateformat and AuthMethod from the settings document and appends each one to the query string unchanged. It then turns '/' into "%2F". Later the whole query goes through EscapeForAttribute before it is put into the iOS page. Once the query is assembled, a '&' that belongs to a value looks the same as a separator. This is the only place where the two can still be told apart, so each value has to be escaped as it is appended, not the query as a whole. A value that is already written as "d&amp;m" has to become "d&amp;amp;m", so the escaping must not skip text that is already encoded. The '/'-to-"%2F" replacement still runs over everything afterwards.

The test table in this file should pin down all three fields. For "fr&ca", "d&amp;m" and "a&b" I expect "&ssl=1&connect=1&lang=fr&amp;ca&dateformat=d&amp;amp;m&method=a&amp;b". The "Full" default for an empty dateformat is not escaped. The page side probably needs its own attribute escaping for a query whose values are already escaped, so the separators are kept. The header comment should also say that values' '&' are written as "&amp;".